When a series holds a ring width that the decade (Tucson) format cannot represent, the program still writes output files. The case is a value outside -99.999 to 999.999 in thousandths, for example 1000 mm. The result is a file with a broken value field, which later reads misplace or misread. The censored data set is one such file. What is wanted instead: the program names the series, the value and the year and says the value does not fit the six columns. It then states that the censored file is not written and ends with an abnormal termination, leaving no file behind and reporting nothing as created.

Today the censored data set is written straight through, series by series, with no check on whether each value fits the six-column field of thousandths. A ring of 1000 mm turns into seven digits. The lines that follow are then out of column, and the file can no longer be read back faithfully. The other parts of this work add that check to the writer itself, which now reports whether the series could be written. The readers now also refuse a decade line that does not carry the expected year. So a bad field would now make a written file unreadable, not just quietly wrong.

For the censored set, I want the whole set checked before anything reaches disk. Writing the file and then truncating it would leave a partial data_mnsl=10.txt. That is worse than none, because the user would take it as the result. The engine's raw-data file is handled differently: it is written as it goes, so there the message says the file is incomplete. Here the message should say "The censored data set is not written:" followed by the file name. Before it comes the shared "cannot be written in the decade format" sentence, and after it the abnormal termination line with status 1. That sentence should be the same wording the writer uses elsewhere, so both paths report alike.

The test builds two 1901–1930 series in hundredths, with BIGB's 1905 value set to 100000. The end markers are replaced with 999 so that the series read as hundredths. The test answers the dialogue through mean-sensitivity censoring at 10. It then pins the exact message, the abnormal termination line, the absence of any "created" text, and the absence of the output file.